The buttons made by the shared screen-parts helper show keyboard focus only as a dark 2px border. This looks different from the app's other buttons. They also ignore Return and Enter when focused, so keyboard users can only press them with Space. They should show the kit's common focus ring and answer Return and Enter like a dialog button.

Right now makeButton builds a QPushButton whose stylesheet marks focus with its own rule, a 2px solid #1b4a8c border. That border replaces the normal border while focus is on the button, so its look depends on whatever this screen happens to set. The button is not auto-default, so inside the screen's window Return and Enter do nothing to it. The other button factories, the home screen's add-folder button and the outward-style helper, are moving to the shared FocusRing in the same way. That means this helper should stop drawing its own focus and instead use FocusRing::attach plus setAutoDefault(true).

The focus rule keeps outline: none so the platform's dotted outline cannot come back, and it no longer sets a border. The normal and disabled borders therefore stay as they are. Whether FocusRing::attach here needs a radius argument, like the 6 passed in the outward-style helper, is worth checking against the frame.height()/2 radius. A test should pin down two things: the focused button clicks on Return and Enter, and when a dialog is up, Return reaches the dialog and not an auto-default button behind it.